Appending a chunk to an export job buffers the whole request body in memory before storing it. Large appends, or many of them at once, use memory in proportion to their size. Append bodies should be stored as they arrive, so memory stays bounded while behaviour and error replies stay as they are today.

Right now append_op calls http::read_body with kAppendBodyLimit, which collects the entire body into a string. That string then goes to store_chunk. So every append holds its full payload in memory at once, up to the limit. The body helper now has read_body_to, which sends each piece to a sink as it is read and returns the total length. I'll use it to pass a reader into append_piece, along with the declared length. The storage side then pulls pieces and writes them incrementally. It does not take a finished string.

An oversize declared length should still be refused with kTooLarge before any reading starts, so I check is_declared_too_large up front. The tricky part is errors. If the storage sink refuses a piece, read_body_to only sees a generic failure, and body_error would turn it into the wrong ExportError. I capture the sink's own error in an optional and return that when it is set; otherwise I map the body failure as before. append_piece's behaviour on a partial write needs checking. Tests should cover an oversize declared length, an undeclared body over the limit, a storage error during streaming coming back unchanged, and a normal multi-piece append.